The schedule-rule source file does not follow the project's formatting style. Single-line `case X: return Y;` arms in the weekday switch, and a constructor whose empty body is spread over several lines, make it stand out from the formatter's output. Bring it into line so the formatter runs cleanly, with no change in behaviour.

`ScheduleRule::occursOnWeekday` maps weekdays 1 through 7 to `W_Mon` … `W_Sun` and returns false otherwise. Each case label and its return share one line. `RecordReader`'s explicit constructor puts the initializer list and the empty braces on separate lines. The configured formatter probably wants case bodies on their own lines and short functions collapsed onto one line, so this file is flagged. I'm reformatting it to the formatter's output rather than hand-tuning the layout, so later formatter runs leave it alone.

This is whitespace only. The case-to-flag mapping, the default of false and the `m_record(record)` initialization stay exactly the same, so no edge cases change. Nothing else in the codebase needs touching for this. The existing tests for weekday lookup and record reading should still pass as-is, and no new test is needed. Running the formatter in check mode over this file should report nothing afterwards.